The command-line recorder always lets the X11 backend choose its capture method: damage where the server allows it, otherwise polling. Some servers have a misbehaving DAMAGE, and tests need to pin one method. Users should be able to force the method with --capture-method auto|damage|poll.

Right now AddScreen calls platform::CreateX11ScreenBackend() with no arguments. That gives the default display and no say in which method Open accepts, so the backend picks damage or polling on its own. The backend factory now takes a display name and a MethodChoice, and Open refuses any method the choice rules out. The CLI side is therefore small. CliOptions carries capture_method, which defaults to kAuto, and AddScreen passes nullptr for the display, which keeps $DISPLAY as before, along with o.capture_method. The parser maps "auto", "damage" and "poll", rejects anything else with a message that names the option, and lists the option in the usage text.

I am not adding the choice to the stored recording settings. It is a per-run override for troubleshooting. Whoever calls Open with the method still needs a look: if the user forces damage and the caller then opens polling, Open returns kUnsupported, and that error should probably reach the user instead of being silently worked around. The parser test covers the accepted values, the refused spellings such as "polling" and "Poll", and the usage line.